Mask matching for file names case-folds full copies of both the name and the mask on every call, even though names are nearly always plain ASCII. ASCII case folding is also written out separately in several places. Matching should avoid those copies for ASCII text, share one folding rule, and keep full Unicode folding correct.

Today CompareWithoutCase lowers ASCII letters with its own inline lambda. The name-comparison code elsewhere keeps private IsAscii and AsciiFolded helpers in an anonymous namespace. MatchesMask calls toCaseFolded on both strings before matching. I am moving the ASCII rule into the text-compare header: a constexpr FoldAscii that can inline in hot loops, and IsAsciiText defined next to CompareWithoutCase. The other file then drops its private copies and uses these, and CompareWithoutCase uses FoldAscii in place of its lambda.

In MatchesMask, the fast path applies only when both strings are ASCII. If either one is not, both get the full toCaseFolded. The Kelvin sign U+212A folds to 'k', so folding only one side would miss that match. The character comparison always goes through FoldAscii. On text that is already folded this changes nothing, and '?' and '*' are untouched by it. Tests should pin down that the Kelvin sign matches "k" and "?" but not "x", and that the existing cases still pass.